When an RTF document is imported, the vertical spacing around paragraphs is lost. Spacing before and after a paragraph, as set in the source document, is ignored, so the text comes out cramped compared with how the author laid it out. The importer should keep the space above and below each paragraph in the resulting rich text.

The parser already tracks the horizontal paragraph properties in ParaFormat: left, right and first-line indents in twips, handled as control words in HandleControlWord and turned into margins and a text indent in BlockFormatFor, each divided by kTwipsPerUnit. The RTF control words for space before and after a paragraph, \sb and \sa, fall through to whatever handles unknown words, so the spacing never reaches QTextBlockFormat. The fix follows the indent pattern, except for the clamp range. I add two twip fields to ParaFormat that default to zero, set them from \sb and \sa, and map them onto setTopMargin and setBottomMargin.

The indents are clamped to plus or minus kMaxTwips. Negative spacing makes no sense, so I clamp these to between 0 and kMaxTwips. Since they live in ParaFormat, they should follow the same group save and restore and \pard reset as the indents, but I still need to check that \pard really resets the struct to its defaults. Tests should cover that \sb240\sa120 gives the expected top and bottom margins, that a negative or huge value gets clamped, and that spacing goes back to zero after \pard.